The jbbtool command-line tool has check, stats, dump, diff, schema, trace, msgc and msg subcommands, but it has no way to fetch a single value from a file. Users have to dump everything and search the output. The tool should offer a `get` subcommand for that.

The kCommands array is the dispatch table for jbbtool. It lists kCheckCommand, kStatsCommand, kDumpCommand, kDiffCommand, kSchemaCommand, kTraceCommand, kMsgcCommand and kMsgCommand, and ends with an all-null entry. The lookup code probably walks the array until it reaches that null entry. A new command only becomes reachable once its descriptor is in this array, so kGetCommand has to go in before the sentinel. Putting it after the sentinel would leave it silently unreachable. Most of the commands are declared extern in a shared header, and kGetCommand joins them there, not in a local extern like the ones for trace and msgc.

The kGetCommand definition itself lives in its own source file. That file has to be added to the build, or linking will fail on the unresolved extern. I will re-wrap the array initializer to keep the formatting tidy. A test should run the tool with `get` and check that it dispatches. It should also check that an unknown command still falls through to the sentinel handling, and that help output, if it iterates kCommands, now lists the new command.